The replay slot menu shows the "load failed" notice for every slot that has no replay file yet. A fresh install is therefore greeted with failures for empty slots, which are normal and expected. The notice should appear only when a file exists but cannot be used. Replay files are also easy to edit, and negative scores or dates in a slot's summary should be drawn with their minus sign visible rather than looking like ordinary numbers. Saving to a slot should never leave a half-written file: if a write fails, the previous replay must stay intact.

Today `ReadReplaySummaries` calls `ReadReplayFile` for each slot and treats any nonzero result as a failure. It shows the load-failure notice and fills in an empty summary. The reader returns -1 for a file that cannot be opened, for one with the wrong size, and for one whose header is unplayable. Because one code covers all three, the menu cannot tell an empty slot from a broken one. That single code is the cause of the spurious notices. The fix belongs in the reader's result, not in extra checks inside the menu.

The reader now reports one of three outcomes: `kLoaded`, `kAbsent` or `kDamaged`. It reads through the platform's regular-file reader, capped at one byte more than a replay's size so that an oversized file still shows up as the wrong size. A missing file maps to absent. A refused read, such as a path that is not a regular file, maps to damaged. With that, the summary loop shows the notice only for `kDamaged` and summarises only on `kLoaded`. An absent slot quietly gets an empty `ReplaySlotSummary`. `LoadReplaySlot` still fails for anything other than `kLoaded`, because picking an empty slot to play cannot go ahead. The command-line tools that read replays change their comparison in the same way.

Saving currently truncates and rewrites the file in place with an `ofstream`. A failure partway through can destroy a good replay. I'm routing it through `WriteSaveFileAtomically`, which takes a game path. So `SaveReplaySlot` passes `ReplaySlotPath(slot).c_str()` instead of `SlotHostPath(slot)`, and the header and record are assembled into one buffer first. On -1 the old file stays, and the caller still shows the notice and returns -1. The notice header include also moves to its new location under core.

For display, `DrawFontNumberAlpha` is meant for the game's own non-negative counters, and its own description does not promise that a minus sign stays visible. The slot values come from an editable file, though. So score, year modulo 100, month and day go through `DrawFontValueAlpha`. That function draws non-negative values exactly as before. For negatives it drops the leading-zero variant of the font code so that no zero covers the sign. It also shifts left when the digits plus sign need more cells than `lastCell` allows. A negative year yields a negative remainder under `% 100`, so it too shows its sign.

Tests should check four things. First, a missing slot file yields an empty summary and no notice. Second, a file one byte short, one byte long, a directory at the slot path, and a header with an out-of-range character all yield the notice and an empty summary. Third, a valid file summarises as before. Fourth, `LoadReplaySlot` on an absent slot returns -1. For saving, a forced write failure should leave the earlier file byte-for-byte unchanged. For drawing, a negative score and a negative month should render with a visible minus and the expected left offset, while positive values render identically to before.